The list box, tree view and memo each handle WM_VSCROLL with their own near-identical switch over the scroll codes: line, page, thumb, top and bottom. The memo's horizontal scrolling repeats the same pattern. This duplication makes scrollbar behaviour easy to let drift between controls. All of these handlers should share one common mapping from scroll code to new position, with each control keeping the scrolling it has today.

Today TCustomListBox::WMVScroll switches on m.WParamLo(). It moves topIndex_ by one for the line codes and by page for the page codes. It reads SIF_TRACKPOS through GetScrollInfo for thumb track and thumb position. It jumps to 0 for SB_TOP and to Count() for SB_BOTTOM. On SB_ENDSCROLL it releases mouse capture if the box holds it and is not selecting. The tree view and memo repeat the same switch with their own top-row field and count. I'm moving the arithmetic into a shared ScrollCodePosition(handle, bar, code, current, line step, page, max), and each control just calls SetTopIndex or SetTopRow with the result.

The capture release is specific to the list box, so it stays inline and is checked before the position update. Unknown codes, including SB_ENDSCROLL, should probably come back as the current position. SetTopIndex(topIndex_) should then do nothing, and the memo's horizontal handler depends on exactly that when it returns early on an unchanged x. One edge case needs care: a failed GetScrollInfo used to leave the list box and tree view position alone, and the helper should keep doing that rather than fall back to 0. Tests should cover each scroll code per control, including SB_BOTTOM landing at Count(), and the capture release on SB_ENDSCROLL.